The live point view loses data without telling anyone. Frames fill up and packets are thrown away. A cut finds no free slot in the ring and is never published. The view falls behind and frames are skipped. A computer cannot get its result lock in time and its points are left out of the cloud. None of this is counted in one place or logged. The GUI needs one set of drop counts it can show, and these counts must never go backwards, even when lidars are removed. The log should also note the drops now and then, but only when they have grown, so that data loss under load becomes visible.

Right now `OnFrameTick` advances each computer and then calls `m_ring.Publish` with a lambda that runs `FillFromLastFrames`. It ignores whether the publish worked. `FillFromLastFrames` calls `AppendLastFrameCloud` on every computer and ignores its result as well. The task side is changing at the same time. Frames become bounded and count the packets they drop whole. `AppendLastFrameCloud` on a sink now returns false when the 5 ms result lock attempt fails, and each computer exposes `LastClosedPointCount` and `DroppedPackets`. The ring apparently already keeps unpublished and skipped counts and the skipped points. So the manager is the natural place to add all of this up.

I plan to keep one atomic, `m_pointsLeftOut`. It gets two kinds of addition. When a computer's append fails, I add that computer's last closed point count. When the whole publish fails, I add the shown points of every computer's last closed frame. `LastFramePointCount` only counts computers with display enabled, because hidden ones would have added nothing anyway. The packets count is the sum of `DroppedPackets` over the live computers, plus `m_packetsDroppedByRemoved`. When `MsgLidarProxyChangedHandle` erases a computer, it first folds that computer's count into this member, so the total never goes back. The points in dropped frames are the ring's skipped points plus the left-out atomic.

Reading the counts happens on two threads. The frame-timer thread reads them under the manager lock while it runs the cut. The GUI thread reads them through `DropCounts`. Only the GUI thread changes the map, under the mutex, so it can read it without locking. I am putting that rule in a comment rather than taking the lock again. `m_cutsSinceDropLog` and `m_loggedDropTotal` are only touched by the frame-timer thread, so plain integers are enough for them.

For logging, I check every `kDropLogCuts` cuts and write a `qWarning` only when the total has changed since the last log. The total is packets plus unpublished plus skipped frames. I leave the point count out of this total on purpose, because points move along with frames, and a line should appear only when frames or packets actually grew. The throttle also keeps a healthy run quiet, since nothing is logged while the total stays the same.

Tests should pin down several things. A failed publish adds exactly the displayed points of the last frames, and hidden computers are not counted. A failed append adds only that computer's points. Removing a computer leaves `packetsOnFullFrames` where it was. The log appears at most once per interval and only after growth. The benchmark's new drop reporting probably wants to read `DropCounts` as well.